The curve-computation code in the model layer includes headers from the window units (the data-entry core, the data-set core and the Monte-Carlo display core). It calls their functions directly to read a data set, refresh its title display, scatter Monte-Carlo parameters and name blocks in a message. The model therefore cannot be built or tested without those UI-side cores linked in, and the dependency runs the wrong way. The model should no longer depend on the window units. The program, the window tests, the core tests and the benchmarks should still behave as before.

Right now the curve loops reach straight into the window units' cores. `kurvenschar_berechnen` calls `mc_parameter_streuen()` for every Monte-Carlo run after the first. `datensatz_kurven_berechnen` calls `datensatz_lesen` for each slot in `datensatz_liste`. `kreis_zurueck` calls `datensatz_anzeige_auffrischen()` after restoring the user's loop. `meldung_identisch_null` uses `blockdialog_titel` to name the blocks whose numerator is the zero polynomial. These four calls are the only reason this model file includes the headers from `darstellung/` and `hauptfenster/`. Because of them the model layer sits on top of the UI layer instead of underneath it.

I want the model to depend on nothing above it. The same file already has a pattern for this: the program installs `Tblockschaltbild_rueckkehr` through a setter, and the loops call it after a refused data set. I could give each of the four calls its own `std::function` setter in the same way. They all come from the same place and are set up at the same moment, though. So I'll use one struct of four plain function pointers, `Tkurven_dienste`, held in a file-local `dienste` and filled by `kurven_dienste_setzen`. Plain pointers are enough because every target is a free function, and they default to nullptr. The filling belongs on the side that already knows every target. That is the data-set core, which can include the Monte-Carlo header and the data-entry header without making any layer point the wrong way. It gets a `kurven_dienste_einrichten()` that wires in `datensatz_lesen`, `datensatz_anzeige_auffrischen`, `mc_parameter_streuen` and `blockdialog_titel`.

Each call site must handle a service that was never installed, and the header comment says such a service does nothing. The scatter and the refresh are skipped when null. The reader counts as "read nothing", so a missing reader follows the same failure path as a refused set: `pruefung_ok` is cleared for time plots, then `fehlschlag()`, and the family is marked as rejected. The block name needs a fallback text, so a `blockname` helper returns "BLOCK n" when no title service is set. The message stays readable even in a bare core test.

Every entry point has to call `kurven_dienste_einrichten()` once, or the data-set families silently fail. That means `main` next to `konfig_leser_setzen`, and `programm_einmal_starten` for the window tests. The core tests and the benchmarks probably need it in their own setup too, and I still need to check where those start. The data-set core's header declares the new function, and its includes gain the Monte-Carlo and curve headers. I also need to confirm that no other model file still calls these four functions directly.

Tests should pin down three things. With the services installed, a Monte-Carlo family still scatters on every run except the first, and data-set curves are read and computed as before. With no reader installed, a data-set family is rejected through `fehlschlag`, and `pruefung_ok` is cleared for time plots. With no title service, the identically-zero message lists each vanishing block as "BLOCK n" together with its type.